Acquiring an animation binding whose identifier has only one rebase basis, or whose target basis model has no skeleton, appears to produce a logged problem report even though nothing is wrong. Such a binding should just rebase nothing, since no bone is shared by both bases' skeletons. It should play the tracks exactly as an unrebased binding would, stay a binding of its own, and log nothing. This keeps logs free of false alarms.

Rebase currently resolves both bases through CheckedSkeleton on b.ID.FromBasis and b.ID.ToBasis and returns if either comes back null. The early return already gives the right result, because nothing gets rebased. The problem is that CheckedSkeleton probably reports a missing model or skeleton as it goes, so these harmless combinations still leave log messages. I want to keep CheckedSkeleton as it is, because other callers may rely on its reporting, and I still need to confirm that. So before calling it, Rebase will look at both models directly. If either basis is null, or either model's Skeleton is null, it returns quietly. That treats "no shared bones" as a normal case rather than an error. Any real inconsistency inside a present skeleton still goes through CheckedSkeleton and gets reported.

The test should cover three shapes: only FromBasis set, only ToBasis set, and both set where ToBasis is a copy of the model with its Skeleton nulled. For each, acquisition succeeds and a log capture sees zero messages. The binding is a different object from the plain binding, since its identifier differs. For every bone, OrvaneGetAnimationBindingTrackIndex matches the plain binding, which shows the tracks are played unchanged. Both bindings are released at the end.